When the resultant falls exactly at the centre of the base, the AASHTO conventional overturning check ends up with an eccentricity ratio that has no bound. This happens because a length (the eccentricity) is zero, not because there is no load. The report should still show this check as a pass with the largest printable number, "> 9,999", never as "no load". "No load" misleads a designer who does have self-weight acting on the wall.

The overturning check "CDRot" divides emax by |e|. When e is exactly 0 the ratio is infinite. The report reserves +infinity to mean that there is no demand, so a centred resultant under real self-weight is formatted as "no load". The same confusion shows up with embedment ratios over the whole height in the other design codes. There the fix is to report kUnboundedRatio, from analysis/check_ratio.h, with Pass true, and to let FormatCheckValue print it as "> 9,999". AASHTO should follow that convention rather than inventing a separate case. Clamping to some arbitrary large finite value would hide the distinction.

To pin this down I need a case where e is exactly zero and not just small. I set the batter to 0 so the column is vertical and tan 0 is 0. I set the retained soil's unit weight to 0, turn off seismic and set the live load to 0. Then e = (0 + 0 − 0 − 0 × V1) / V1 = 0, while V1, the wall's own weight, stays positive. With detailed calcs on, the test checks that "CDRot" has a result, then three things. "CDRot" must equal kUnboundedRatio, it must pass, and FormatCheckValue with mcnop, 2 decimals and ">=" must give "> 9,999". The eccentricity code probably needs to return kUnboundedRatio when |e| is zero and the vertical load is positive, and still return infinity only when nothing loads the wall. That code needs a look.